A crawl can fetch pages over HTTP, but there is no way to keep what it fetched as a web archive. Users want a crawl to write each fetched page's HTTP exchange into a WARC file. That file should hold the request as sent, the response header as received, and the body as kept, so the crawl can be replayed or read back later.

Today PageUrl_Fetch runs the transfer and gets the body through WebGet_GetBuffer. It can copy that body into `keep` and fills in `info`, then hands the bytes to Html_ParseBuffer. The request the transfer sent and the header block it received are never passed to the caller. A crawl run that wants to archive pages therefore has nothing to hand an archive writer.

I'll give PageUrl_Fetch the page's PageSource, defaulting to null, and give PageSource a sink plus a context. That keeps the existing callers unchanged and lets the crawl run decide per page whether to collect. I considered returning the exchange through another out-struct like PageFetchInfo. A callback is better, because PageFetchInfo is filled whatever the outcome, while an exchange only makes sense for a complete transfer. For that reason the sink is called only on the success path, after the body is kept, and before parsing.

transfer->header may be null, so I pass an empty string in that case. The request comes from transfer->attempt, which is probably the last attempt as sent after redirects. The header comment in the declarations needs updating. A test should check that a complete fetch calls the sink exactly once with the request, the header and the body as kept (codings undone). It should also check that a failed fetch does not call it, and that a null source changes nothing.